When a mirror has another mirror nested inside its source, verify reports the inner mirror's files as differences. A scan leaves those nested sources out of the outer mirror. Verify should judge each mirror the way a scan treats it, so that nested setups do not show false differences.

Today TMirrorVerifier::Prepare builds its filters with a TFilterBuildInput whose overlaps slot is always nullptr. The auto-filter never learns which inner sources an outer mirror skips. Verify also loads mappings through context.LoadMirrors, which probably gathers no overlaps anyway. The cause is that verify does not load mappings the way a scan does. I'll have Verify call mappings.Load(discard, &overlaps, true, false) directly, with a discarding TLogger. That gives it checked mappings, sources in normal form, and the collected overlaps. On failure it returns context.Fail with the ini's failure text. The overlaps list then goes through VerifyMirror into a new constructor parameter. Rebuilding the overlaps inside the verifier would duplicate the load logic, so I'm not doing that.

I'm keeping the pointer nullable, as BuildFilters already accepts null. Other callers of the constructor need updating, and any that have no overlaps can pass nullptr. A test should set up a mirror nested inside another's source and verify the outer one. The inner tree must not count as a difference, while real differences elsewhere are still reported.